Recordings saved with hits pile up on disk without limit, and users have no way to cap them. Users want recordings beyond an age or total-size limit deleted automatically, oldest first, while their hits stay in the history. They also want to be told what was freed.

This header is the main-thread front for the store. It forwards hits, recordings and folder imports to a worker thread and passes back tellUser, importProgress and importFinished. Nothing today limits how much recording data is kept. Retention has to run on the worker, because that side owns the store and the files. So the header gains a setRetention entry that takes the limits and queues them to the worker, as importFolders already does. It also gains a recordingsDeleted signal, relayed from the worker, carrying the count and the bytes freed so the UI can report them. The limits type comes from a retention header that needs including.

I keep the deletion rule outside the worker, in a function that takes the oldest recordings, the total bytes kept, the limits and the current time. That makes the age-then-size choice testable on its own.

Some edge cases matter. Only files the database knows may be removed. A file that is already gone is still marked as deleted. A file that fails to delete but still exists is left alone. Hits are kept and only marked as having no recording.

Tests should pin down which hits each day/size combination dooms. They should also check end to end that an unknown older file survives and that the signal reports the right count and bytes.